SD files written with aromatic bonds (type 4) and no hydrogens, as RDKit writes them unkekulized, are not read correctly: pyrrole-type NH hydrogens are missing. They should be read and named correctly. A ring that no Kekulé structure fits should be refused with a warning, and the other records should still be read.

ZQSkipMDLRecord promises to end each record exactly as ZQReadMDLMol does: same bytes consumed, same line pushed back, same result. It does this without building atoms, bonds or data, which is what makes it cheap for the record cutter. The reader is about to start refusing records whose aromatic bonds no Kekulé structure fits, when the table draws no hydrogens. Deciding that needs the whole bond graph and hydrogen placement. I could make the skipper do that perception too, but that defeats its purpose. So I am weakening the contract instead. For such a record the skipper still reports true, and the header comment has to say that only reading finds the refusal. Byte positions and the pushed-back line stay identical. Only the boolean can differ, and only in one direction.

The fuzz harness that runs reader and skipper side by side has to accept a mismatch only when the skipper says true and the partly read molecule has an aromatic bond. Every other mismatch must still trap. A program test should feed an unfillable five-carbon aromatic ring followed by pyrrole. It should expect a warning that names the first record, exit code 0, and "pyrrole" as the only name.